Tests and benchmarks set up and tear down the program modules through two free calls, StartProgramModules() and CollectionExit(). Nothing ties them together, so fixtures guard the teardown with CollectionRunning() checks, and a failed assertion can leave modules running. Each setup should bring its own teardown, scoped like a real program run.

The helper that builds the demo collection for the zempupd command-line tests starts every module with StartProgramModules(), calls MakeDemoCollection into tmp's ZEMP folder, then calls CollectionExit(), and only after that asserts on the result. Other fixtures pair the same two calls by hand, and some add an "if (CollectionRunning()) CollectionExit()" guard in TearDown. The shell now has a run object in shell/program_run.h that starts the modules when it is built. I use that object here instead of calling the collection module directly, so the include of collection/collection_module.h goes and the shell header comes in.

I keep the explicit program_run.End() before ASSERT_TRUE so the exit processing still runs before the check, as it does now. Whether the destructor also tears down a run that is never ended, or one already ended, still needs a look in program_run. The other fixtures and benchmarks move the same way, and longer-lived ones hold the run in a std::optional. A test should confirm that the demo collection still gets made and that the command-line tests behave as before.